Whole-file writes leave a hidden temporary file beside the target when the process is killed mid-write. Today those leftovers are removed only once they are more than a minute old, so a fresh one from a crash survives the next write. Worse, the age test can delete the temporary file of a write that is still running but slow. What is wanted is that any leftover no live writer is using goes at the next write, however new it is. A write in progress, including several writers at once, must never lose its temporary file, and every write must end whole.

Right now AfxWriteWholeFile works out the folder and a ".NAME." prefix from the path, then calls RemoveStaleTemporaries. That walks the folder and unlinks any entry named with the prefix plus six characters that is a regular file owned by the effective user and whose mtime is more than kStaleTemporarySeconds (60) behind the clock. After that it makes its own temporary with mkostemp, writes and fsyncs it, closes it, and renames it over the target. The whole stray test rests on age. A file from a write killed a second ago is kept, and a write that runs longer than the threshold can have its file pulled out from under it before the rename.

Age can't tell "abandoned" from "busy". What I need is a signal that only a live writer can give, and one that disappears by itself when the process dies. An advisory lock fits. The writer takes flock(LOCK_EX) on its temporary as soon as it has the descriptor. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file, so it unlinks it while still holding the lock. The kernel drops the lock when a process is killed, so SIGKILL and crashes leave a file that is plainly free. I'm dropping the threshold and the ctime include. I'm also moving from lstat to opening with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and checking with fstat. The checks then apply to the very file I lock and unlink, and O_NONBLOCK keeps a FIFO with a matching name from hanging the open.

There is a window between mkostemp and the writer's flock where a cleaner can grab the lock and unlink the file. So the writer takes the lock and then checks fstat for st_nlink > 0. A count of zero means its file was taken for a stray, and it makes another. I'll put that in a small LockedTemporary loop with a bounded number of attempts, ending with EAGAIN, so it can't spin forever. The folder and prefix computation moves into a Place struct and PlaceOf, because both the writer and a new AfxRemoveStrayTemporaries entry point need it. Exposing that means a declaration in the header, and whether any caller should run it at startup still needs a look.

The close is subtle. The code closes the descriptor before the rename and reports a failing close as a write error. If closing released the lock, a cleaner could unlink the finished temporary before the rename. flock belongs to the open file description, so I dup the descriptor first. The original is closed for its error report while the copy keeps the lock until after the rename or the unlink of a failed write. If dup fails the lock goes early. That is a narrow case, and the close of held is guarded with held >= 0.

Edge cases I'm keeping in mind. Several threads in one process each get their own open file description from mkostemp and open, so flock still separates them. After a successful rename the temporary name is gone, so no cleaner can find it. The ownership and regular-file checks stay as they were. flock on some network filesystems may behave differently, and that probably deserves a note rather than code.

The tests should pin down three things. An hour-old stray and a just-written unlocked one both vanish at the next write. A file whose lock is held by another descriptor survives that write, and the write still produces the expected contents. Several threads writing the same profile in a loop all succeed, leave one of the valid whole contents, and leave no temporary file in the folder.